The rules that decide when the end of frame records a game's high score live in a private helper that no test reaches. That helper covers the machine, collisions, speed, playback, pause and trainers. Tests see them only indirectly, through score-scanning side effects, so a regression in any one condition could slip by. I want the conditions visible and pinned down by a direct test so that fair-play scoring stays trustworthy.

Today hiscore_scan_allowed is a file-static function with a comment above it. It returns false on machines other than the Arcadia, PONG or a coin-op board. It also returns false when collisions are off, when g_speed is below SPEED_NORMAL, and during REC_PLAYBACK or a pause. The trainer rule is also in the code, and the comment says trainers count except on the ball-and-paddle machine. Because the function is static, the Frame tests cannot call it. I will drop the static, move the comment into the header next to hiscore_row_of_game as the declaration's documentation, and make it describe all the conditions. Exposing this boolean is simpler and more exact than inferring the decision from whether a score row got updated.

The test should walk each condition from a baseline where the scan is allowed, a Zaccaria coin-op with collisions on. It should check that the default Interton refuses. It should loop over every speed step, allowing only from SPEED_NORMAL upward. It should then check collisions off, playback refused while recording is still allowed, and pause and unpause. A nonzero trainer_time should block the coin-op but not PONG. Finally the Arcadia should be allowed with trainers cleared. Each part of the test must reset its global so later checks start clean. Any other caller that relied on the static linkage probably needs a quick look.